A calibration (-slm, -mlsl, or the SCE calibration with -c) writes or removes some of its own files before the first model run: the toolbox's record and result files named after the control file, the stop request it removes, and SCE-UA's loop reports. If the project file names one of these as a model input (for example ELEVATION set to plane.par while running -slm plane.pst), that input is emptied or deleted before the existing clash check runs. The calibration should refuse to start when this happens. It should name the card and its line, exit with status 1, and leave the file exactly as it was.

This file already compares the names the model will write with the names it keeps. It resolves them as the run would, through folders and symbolic links, without opening anything for writing. Late clashes are caught by late_output_twin, and check_output_names works from a model_state. That check comes too late for a calibration. The toolbox and SCE code create, truncate or remove their own files before any model run, so by the time check_output_names can report a clash, plane.par or pest.stp is already gone or empty. The calibration side needs to know which files the model reads before it has built a model state.

I will add a function, project_card_inputs, that reads only the project file and returns each input card's word, line number, name and resolved place. The calibration code can then compare its own files against this list first. The card list needs some care:
- Everything in input_cards is included, synonyms too, because they are matched by the word as written.
- exchange_inputs names are placed under "exchange/".
- Cards that are not in those tables but still name a file the run reads are added by hand: OV_INIT_DEPTH, the HMET variants, the XYBDY cards and the others.
- READ_CHAN_HOTSTART and EXPLIC_HOTSTART name a stem, so each yields two names, with .dht and .qht.

A small form string with "%" for the name keeps these cases in one table.

Parsing rules:
- The first line is the header, so I skip it.
- A trailing carriage return is stripped.
- The card word is upper-cased before comparing.
- A line without both a word and a name is ignored. I use read_raw_line and pop_token from text_parse.h.
- PROJECT_FOLDER or PROJECT_PATH changes where relative names resolve. I keep the last one seen and apply it to every input, including cards that come before it, which is probably how the run treats it.
- To resolve names I temporarily call set_project_path, then restore project_dir. Whether set_project_path touches any other global still needs a look.
- Each name goes through predict_read_name and locate_file, the same as for the outputs.
- If the project file cannot be opened, I return an empty list and let the later checks report it.

The header also needs a project_card_input type with the word, line, name and file_place. Each calibration entry point needs to call this before writing. Its message has the form "Error: the toolbox's best parameter values (plane.par) is the input of card ELEVATION on line N (...): the toolbox writes it. Give the input another name.", with "removes" for the stop request.

The test should run -slm plane.pst with ELEVATION set to plane.par, -mlsl with WATERSHED_MASK set to pest.stp, and -c sce.in with ELEVATION set to sce_output.out. For each, it should check that the status is 1 and the kept file is unchanged. It should also check that values.in was never written and that no "Run time" appears, so the run stopped before the first model run. Finally, the message line should end with "/" plus the file name and the stated ending.